The settings pages currently take the whole AppModel, which is more than they need. They should instead receive only the model parts they read, plus the shell operations they call. The settings page tests have to build their pages the same way the shell does, so they keep compiling and keep exercising the real wiring.

The test fixture builds an AppModel and fills SettingsPageServices with only alerts and a scheduler. It then hands the model to each page. The pages are being changed to take narrower dependencies. SetupPage takes a HistoryStore, ShortcutsPage and others take the preference state, and the navigation and requests now arrive through services: requests, showPage and shortcutsStatus. If the fixture leaves those empty, the test buttons do nothing. SetupPage guards showPage, so an unset one would silently pass over navigation instead of failing. So I wire them in the fixture exactly as installSettingsPages does: requests from m.requests(), showPage forwarding to setRequestedPage, and shortcutsStatus reading the model. I also add a preferences() accessor so tests can pass PreferenceState to constructors.

The lambdas capture the model by reference. That holds because the model outlives the pages until TearDown. I still need to check that teardown order destroys the pages before the model.

Tests should pin down these points:
- Clicking the setup shortcuts button changes the model's requested page.
- Openhistory goes through requests.
- The shortcuts page reflects preference changes.